The week plan's text summary and the single-day shift plan's summary each build the same phrases on their own. These are the "Requirement met" line, the service-level goal as a percentage, and the slot floor outcome ("met in every slot" or "missed in N slots"). The week text even keeps a private copy of the goal formatter. Because the wording and number formatting live in two places, the two reports can quietly drift apart whenever one of them is edited. I want both reports to produce these phrases from one shared place, with no change to the text a user sees today.

Right now the week text keeps its own `goalText`, which prints the goal times 100 with `'g', 4` precision followed by a percent sign. The day-level ShiftPlanText does the same arithmetic inline in `goalName` and in the "Day's service level" line, but there it puts the `%` in the format string instead. The "%1 of %2 agent-hours" template for "Requirement met" is written out in both `totals` functions. So is the floor outcome: `floorName` plus ": met in every slot" when nothing is missed, or ": missed in %1 slot%2" with a plural "s" only when the count isn't 1. That is three phrases, each copied at least twice, and nothing keeps the copies aligned.

I'll give ShiftPlanText three small helpers and declare them in its header with example output in the comments. `goalPercent` turns a share from 0 to 1 into a percentage with the existing formatting, and it includes the `%` itself. `requirementMet` takes the met share and the required hours. `floorOutcome` takes a floor and a missed count. The week text drops `goalText` and calls these helpers in `totals` and in `coverNotes`. The day plan calls them in `totals` and in `goalName`. Taking a share instead of a plan matters because the day plan computes it as `metHours / requiredHours` while the week plan asks `requirementMet()`, so each caller keeps its own arithmetic. Likewise `floorOutcome` takes a plain `std::size_t`, because the week code adds up missed slots across days while the day code reads one `floorCheck`.

Moving the `%` into `goalPercent` means the places that formatted the number themselves have to stop adding their own. That covers `goalName` and "(goal %2)". If I miss one, the output shows "80%%". In `coverNotes`, the gap in points stays its own `'f', 1` computation, since it is a difference in points and not a goal. The singular case is unchanged: exactly one missed slot prints "slot", and zero prints the "met" wording, not "0 slots".

Tests should pin the exact strings so the refactor is shown to be neutral. The goal line should read "80%" and "Service level 80%". A goal with more than four significant digits should keep the 'g', 4 rounding. Requirement met should read "… of … agent-hours". The floor outcome needs three cases: 0, 1 and 2 missed slots. Comparing the week and day totals output against the current strings would catch a doubled percent sign.